The Postgres script test fixture has a helper called `Setup` that runs preparation SQL as the superuser and then grants the test user access to every table and sequence. The name is easily confused with gtest's `SetUp` override, which many of these fixtures define and which calls the helper in the very next line. Readers also cannot tell from the name that it runs with superuser rights or that it grants privileges. Rename it to something that says what it does, and update every test that uses it.

Today `PgScriptTest` has `SetUp()`, which logs in via `UsePgTestLogin`, and `Setup(sql)`, which passes the SQL to `PgExecAsSuperuser` with two GRANT ALL statements for `server.user` appended. Derived fixtures such as the transaction, joined-script and script tests override `SetUp`, call `PgScriptTest::SetUp()`, and then call `Setup(...)` immediately afterwards. The two names differ only in one letter's case. That makes it easy to misread or mistype them, and a reviewer cannot tell which call does the login and which creates tables. In the round-trip tests, `Setup` is also called from `Outcome` and from a test body, where the name says nothing about superuser execution.

I'm choosing `CreateAsSuperuser` because these calls do create schema objects, and the name states the privilege level the SQL runs with. Another option is to fold the table creation into the `SetUp` overrides. That fails because `Outcome` in the round-trip fixture has to rebuild its tables once per value with different column types, so a callable helper is still needed. Keeping the signature, a single `const std::string&`, means each call site only needs the identifier swapped, plus re-indenting the continuation lines of the long concatenated strings.

Every caller must change together: the base fixture, the transaction, joined-script and script fixtures, and both round-trip uses. There may be other callers, so I'll grep for `Setup(` to be sure none still depend on the old name. The behaviour does not change, so no new test is needed. The existing suites, such as `RowsComeBackEqual` and the scripted transaction checks, should still pass, which confirms that the grants still reach the test user.